When a die's picture changes, the web reader finds where it sits in its dice strip by comparing pixels at one candidate place after another. The game already knows where it cut the picture from the strip. That known place should be used when it is still valid, so each roll costs less work.

Today `DadoVisto::Acompanha` skips the search only when the picture, the strip and the found place are all unchanged. Any new roll goes to `PosicaoNaFaixa`, which steps through positions starting near the previous one and calls `MostraEm` on each. The game probably records the cut, as `Jogo::CorteDeDado` with the die's and strip's cache keys and the x it cut at, so I want `Acompanha` to take that record. To do that, the header needs the full `Jogo` definition instead of the forward declaration, because the nested type appears in a parameter.

I will trust the cut only when both cache keys still match, the x is not negative, the picture fits inside the strip's width and height, and the formats agree. In that case `PosicaoNaFaixa` gets the x as a place it can accept without comparing. Otherwise it gets -1. It still walks positions in its usual order, so the result only changes if the search would otherwise have stopped later. I am not adding a shortcut that returns at once. Tests should check that a cut into a strip that has since been replaced, or a cut that runs past the strip's edge, falls back to pixel comparison, and that a valid cut yields its own x.